The event store's authorization enum has a generic name, `sys::AuthorizationStatus`, although it only describes calendar and reminder access. Rename it to `sys::EventAuthorizationStatus` so the name says what it covers, and update every caller. Tests and the shell use this name when scripting the device.

In `createEventForShowiOS6`, `ZMEventGenerator` switches on the value that `EventStore::authorizationStatusForEntityType` returns for reminders. Denied shows the denied alert and returns. Restricted logs a warning and returns. NotDetermined and Authorized both fall through to the access request. That behaviour is fine, but the enum's bare name reads as if it covered any permission. The clearer name makes it plain that these values belong to the event store.

I could add a type alias to keep the old name working. That would leave the vague spelling in use, so I am doing a straight rename instead. The work touches the header's enum, the `EventStoreScript` fields, the declaration and definition of `authorizationStatusForEntityType`, the comparisons in `requestAccessToEntityType`, this switch, and the test fixtures. Any other users still need a search. The switch stays exhaustive with no default, so a missed case still gets flagged. The existing refusal and success tests should pass with only their enum spellings renamed.